Writing a container to a path today always ends with a new regular file renamed over that path. If the path is a symbolic link, the link is replaced instead of its target being updated. An existing file loses its permission bits and gets the default ones. A named pipe or device is replaced by a plain file rather than receiving the data. Writing should respect what the path names: write through links, keep an existing file's permissions (never more than owner access for secret material), and write directly into pipes and devices. A loop of links should fail cleanly.

Right now `write_raw_data_to_file` takes the parent folder of `path` and makes a temporary file there through `create_temporary`, using mode 0600 for `FileAccess::OwnerOnly` and 0666 otherwise. It writes the container through a `FileWriteBuffer`, then fsyncs, closes, and renames the temporary onto `path`. That rename is what goes wrong. `rename` replaces the directory entry itself, so a symlink at `path` becomes a regular file and its target stays stale. An existing file's mode is thrown away for whatever the umask leaves of 0600 or 0666. A FIFO or device node is swapped out for a regular file, so a reader on the pipe never gets anything.

First I resolve the path to what it finally names. `std::filesystem::canonical` needs the target to exist, and a link to a file not yet written is a case I have to support. `weakly_canonical` resolves more than I need. So I follow the link chain by hand: `symlink_status`, then `read_symlink`, with a relative link resolved against the parent of the current link. I stop when the entry is not a link, including when it does not exist. I cap the walk at 40 hops, as the kernel does, so a loop ends with "File open failed". A `read_symlink` error also fails with that message. The temporary then goes into the folder of the resolved target, and the rename goes onto the target, so the link survives.

Next I `stat` the target. If it exists and is not a regular file, I skip the temporary entirely. I open it `O_WRONLY | O_CLOEXEC`, retrying on `EINTR`, write the container, and report a failed close or write as "File write failed". Atomic replacement makes no sense for a pipe. Both branches do the same write, so I factor the buffer, stream, and flush into a small helper.

For an existing regular file I restore its permission bits with `fchmod` on the temporary before the fsync and rename, so the target never shows wrong bits. The mode given to open is masked by the umask, so I can't just pass the old mode to `create_temporary`. With `OwnerOnly` I keep only the owner bits (`& 0700`): 0644 becomes 0600, and 0400 stays 0400. Otherwise I keep all of `07777`. A new file gets no `fchmod` and keeps its umask-shaped default as before.

The header comment needs rewriting to cover links, kept permissions, direct writes for non-regular files, and loops as an open failure. The test should pin down these cases:
- a relative link to a missing target, written and then rewritten, stays a link, and the bytes land in the target;
- the mode rows 0640 and 0604 (Shared) and 0644 and 0400 (OwnerOnly) come out as expected;
- a FIFO read on a separate thread receives the container and is still a FIFO afterwards;
- a two-link loop throws "File open failed".